The Varnel-Ostrik calendar's month and year stepping repeats the same year-wrap logic twice inline, and the Lunar Liberalia Triday calendar has its own private copy of it as well. The behaviour is right, but three hand-maintained copies of boundary arithmetic near the 32-bit cycle limits invite drift. I want both calendars to share one definition of "next or previous year, wrapping at the cycle ends, refusing to leave the cycle's range". Stepping results must not change: same wrapping, same refusal at the extreme cycles.

Today StepVoMonth and StepVoYear each carry an inline copy of the year step. Going forward, a year at or past VoYearsPerCycle wraps to 1 and increments the cycle, unless the cycle is already std::numeric_limits<int32_t>::max(), in which case the function returns and leaves the date untouched. Going backward, year 1 wraps to VoYearsPerCycle and decrements the cycle, with the same early return at the int32 minimum. The LLT side already pulled this into a local StepYearNumber returning false on overflow, with LltYearsPerCycle fixed inside it. The two copies differ only in the date type and the years-per-cycle constant.

So I'm moving the logic into a shared header, CycleYearStep.h, with a CycleYearStep::StepYearNumber that takes the date, the years-per-cycle count and the direction, and returns false when the cycle would leave 32 bits. It probably needs to be a template over the date type, since VoDate and LltDate are distinct; both only need year and cycle fields. Each calendar keeps a thin file-local StepYearNumber wrapper in an anonymous namespace so call sites stay short. In StepVoMonth I now set month to 1 only after the step succeeds, so a refused step still returns early with the date untouched, and the backward branch likewise reads VoMonthsInYear on the already-stepped year. StepVoYear collapses to one call followed by the existing month clamp and ClampDay. I still need to check whether the <limits> include is still needed here and whether any other calendar has its own copy of this step.

Tests should pin down the edges: forward from year VoYearsPerCycle wraps to year 1 of the next cycle. Backward from year 1 lands on the last year of the previous cycle. At cycle int32 max going forward, and at int32 min going backward, both month and year stepping leave the date unchanged. The same checks apply to the LLT calendar.